Several integration tests each carry their own private copies of the same small helpers. One reads DICOM files and collects the patient name, patient ID and study UID under each image's SOP Instance UID. Another lists the `*.dcm` files in a folder, and a third lists every file below a folder. The copies have already drifted: some record the study UID and some do not, and the same helper has different names in different tests. The wanted outcome is one shared version of each in the test kit, used by every test. Then the round-trip and full-receive tests compare images the same way, and a fix only has to be made once.

In this round-trip test, two stations run in one process, and the test checks that images sent from station A reach station B's viewer anonymized. It defines its own `Identity` struct that holds only the patient name and ID. It also has its own `identitiesIn`, which opens each file with DCMTK and records a failure with ADD_FAILURE when a file cannot be read, and its own `dcmFilesIn`. The full-receive test has nearly the same code, except that its struct also holds the study UID and its folder lister is called `dcmFiles`. Other tests each define a `filesBelow`, or an unsorted `filesOnServer`. This is plain duplication that has already diverged.

The test kit already has DicomFactory, which writes DICOM test files and includes DCMTK. That makes it the natural place for the reading side. I plan to add an `ImageIdentity` struct with patientName, patientId and studyUid, plus `identitiesIn` and `dcmFilesIn`, all in the `test` namespace. I'm using the richer three-field struct so the full-receive test keeps its study UID check. Because this test compares entries through the struct's fields, it can take the wider type without any other change, though I should still confirm it never builds an `Identity` from braces. `filesBelow` goes into TempHome next to `readAll`. The FTP upload test can call it on `server.root()`. Its output is sorted, but that test only compares against an empty list, so sorting makes no difference there.

One behaviour changes on purpose. The shared `identitiesIn` has no reason to depend on gtest, so it throws a runtime_error on an unreadable file instead of calling ADD_FAILURE and skipping the file. In the tests an unexpected exception still fails the test, and it stops there instead of going on with a map that is missing entries. That is stricter, and I think it is fine. The header needs QStringList and map, and the source needs QDir.

In this file, the DCMTK includes and the local helpers go, and `using` declarations for the three kit names replace them. The maps in the main test change to `ImageIdentity`. I expect no change in behaviour, so the existing round-trip and full-receive tests are what pin this down. They should still pass with the same assertions on SOP UIDs, identities and file counts, and a clean build proves there is no leftover copy that clashes with the kit names.